Every parameterised test suite in the test tree passes its own inline lambda to INSTANTIATE_TEST_SUITE_P just to turn a case's name field into the test name. The copies differ in spelling and each new suite adds another. I want one shared way of naming cases, used everywhere.

In the SimChip tests, both SimEepromTest and SimIdTest name their cases with a generic lambda, [](const auto& p) { return std::string(p.param.name); }. The other suites repeat the same idea. Some spell out ::testing::TestParamInfo<ReachCase> and the like, some take const auto& param, and one is spread over three lines. Every case struct already carries a name member, so a single callable object can serve all of them. I'll put it in a support/CaseName.h header with a templated call operator over TestParamInfo<T>. Each suite then passes CaseName() where the lambda used to be. An object is better than a free function template here because it needs no explicit template argument at the call site.

This file sits inside kq::test, so the bare CaseName() resolves there. Files outside that namespace write test::CaseName(). The generated names must stay exactly as they are today, because any test filters keyed on those names would otherwise stop matching. Building the suites and listing their tests is enough to check that.